Reading delimited files with many whole-number and real columns is slow, because every numeric field goes through the general locale-aware scan even when it is a plain run of digits with an optional sign and decimal point. Plain fields like these should be read faster. The result must not change: every field has to give exactly the value the general scan gives, or be refused in exactly the cases where the general scan gives nothing. This includes values at the edges of the ranges, values past them, and odd forms such as blanks, signs and exponents.

Today `read_data`, when it fills a long or real field from delimited input, probably passes the text to the same general scan that `dsprint_ds_scan` uses. That scan is locale-aware and general, and for long tables of ordinary numbers it costs far more than the text needs. I want a short road for the common shapes: an optional minus, digits, and for reals one point. Everything else should still go to the general scan, so the rules for the rare cases stay in one place.

The risk is that the short road disagrees with the general scan on some field. Reading a file would then silently store a different value, or accept a row it used to refuse. So I am not writing the short road as a new definition of what a number is. The general scan stays the authority, and the short road has to match it byte for byte. The test should therefore compare against `dsprint_ds_scan` on the same text. It should not compare against hand-written expected values, which could drift from what the general scan actually does.

The edge cases shape the road. For longs, the 4-byte limits 2147483647 and -2147483648 must pass, and one past each must not be taken as a wrapped value. A twenty-digit run must not overflow quietly. Leading zeros, "-0", "+5", a lone "-", "1e3", "12.5" and a padded " 42 " must each end up wherever the general scan puts them, either in the short road or handed back to it. For reals the subtle points are these. "-0" has a sign bit that a byte comparison will notice. ".5" and "5." are borderline forms. 1e308 sits at the edge, and 1e309 and -1e309 overflow. Subnormals such as 1e-320 and 4.9e-324, and the smallest normal value, must round exactly as the general scan rounds them. Accumulating digits in a double does not round correctly for something like 12345678.123 or 0.1, so a real either needs a correctly rounded conversion or has to be left to the general scan. The malformed forms "1e", "1.2.3", ".", "--1" and " 2.5" must not be partly parsed.

The test builds an `XferReader` over a one-line temp file for each case, runs `check_xfer_bcmode`, and calls `read_data`. It then scans the same text with `dsprint_ds_scan`, blanks and all. Both calls may return the same static buffer, so I copy 4 or 8 bytes out of each result at once, before the other call can overwrite it. A null result becomes an empty vector. The test then checks two things: the bytes are equal, and `r.refused` is set exactly when the general scan gave nothing. That pins the value and the refusal together.

Beyond the read path itself, I still need to check which other callers of the numeric scan in the transfer code might benefit. I also need to check that the short road accepts the decimal point only where the general scan would, since the locale's decimal character is part of what I am bypassing.